Every new GL buffer store zero-fills its CPU-side copy with a full pass over all its bytes when it is allocated. For large dynamic rings of several megabytes, this up-front cost is wasted work before anything is written. The copy should start zeroed but cost nothing until it is actually touched. Out-of-memory should still be reported as it is now.

Today GlBufferStore keeps its shadow copy in a std::vector<uint8_t>, and Allocate fills it with assign(size, 0) inside a try/catch that turns bad_alloc into E_OUTOFMEMORY. That assign writes every byte up front. The GL upload still needs a zeroed source, so I can't simply leave the memory uninitialised. calloc gives zeroed memory that, for large blocks, the allocator can probably hand back as fresh pages without a pass over them.

So I hold the copy in a unique_ptr<uint8_t[]> with a deleter that calls std::free, and keep the size in a separate m_copySize. Size() and Data() read from these, and the Lock and Unlock paths switch to get() and m_copySize. A size of zero must still allocate, so I request max(size, 1) bytes. On a null result the size becomes 0 and Allocate returns E_OUTOFMEMORY. A test should pin down that a fresh store reads back as all zeros, that Size() matches the requested size (including zero), and that discard and sub-range unlocks still upload the right bytes.